This mapping header's error and threading behaviour is undocumented, and it is not what callers assume. Turning text into a channel and building a default mapping can throw std::bad_alloc, even though callers treat both as returning results only. The helpers for sizes, layouts, curves and colormaps do not say what they return for odd input. I want a header whose comments give each function's contract, including what it returns, what it may throw, its thread use and its cost. Apart from validation, which must say that it can throw, no function should throw, because embedding code depends on those promises.

Today parseChannel does all its work inline. It splits the text with detail::fields into a std::vector<std::string>, parses each field and assigns `out` only at the end. Any of those allocations can throw std::bad_alloc, and nothing in the signature or the comment says so. defaultMapping has the same problem in its loop: m.channels.push_back can throw. validate builds a std::string, so it can throw as well. The header's opening comment says nothing about errors or threads. Several small helpers, such as sampleBytes, pixelBytes, checkLayout, curveName, colormapName, parseCurve and parseColormap, are noexcept but leave out what they return for a value outside the enumeration, or whether `out` stays unchanged on failure.

validate is different from the other two. It signals success with an empty string, so it has no result left over to report that memory ran out. I will leave it throwing and document that std::bad_alloc is the only thing it throws. parseChannel and defaultMapping do have failure results, so I will make them noexcept. For parseChannel I will move the current body, unchanged, into a detail function and let the public function wrap it in a try. That keeps the parsing code ordinary, free to allocate, and easier to read than guarding each step. If something is caught, the wrapper returns false and sets error to "out of memory". That assignment could itself fail, so it needs its own try, and clear() is the fallback that cannot throw. `out` stays untouched on every failure path, because the body assigns it only once it has succeeded, and I will write that guarantee into the comment. For defaultMapping I will guard the push_back and return a fresh DisplayMapping{} rather than the half-filled one. An empty mapping is what it already returns for Bgra8 and for refused layouts, so callers meet no new state, and validate then rejects it as having no channel.

The curve shaping, limitedT and shapedT, currently sits in the tables header. It only needs a ChannelMapping, so it belongs beside the mapping definitions, where code that shapes one value can use it without pulling in the tables. It uses std::clamp, so this header needs <algorithm>; <cmath> is already included. The tables file probably includes this header and keeps compiling once the helpers are gone from it, but I should check that. The colormap lookup helpers are also leaving the tables file, and I need to make sure they still have a home that its callers can reach.

The remaining work is comments. Each helper should state its edge cases. sampleBytes gives 1 for an unknown type. pixelBytes ignores checkLayout. checkLayout lists what it refuses. The name functions give "?". The parsers match exactly, in lower case. The comment on validate should list the order in which faults are reported, and the header example should show the line validate returns.

Some edge cases need care. "gray" is accepted by parseColormap but never printed by colormapName. Returning DisplayMapping{} by value allocates nothing, because a default vector holds no memory. shapedT keeps log1p, so that tiny t is not lost under a gamma below 1.

Tests should check several things. A noexcept static_assert should hold on parseChannel and defaultMapping. Malformed text should give false, leave `out` equal to a sentinel and give a non-empty error. Valid text with four fields should give a linear curve, gamma 1 and no inversion. "-log" should set inverted. defaultMapping should return no channels for Bgra8 and for zero channels, one grey channel for one channel and three primaries for three. shapedT should return 1 at t = 1 for every curve and 0 when inverted.